The staff-share checks for line pricing are split across two separate tests: one for the over-100 limit and one for the staff amount calculation. Both cover the same concern, how a line is shared among staff. They should live in a single test named for both behaviours, so failures point to one place.

Right now StaffShares has two tests. LimitAllowsThirdsAndRefusesOverHundred checks that sharesExceedLimit accepts three 33.3333 shares, exactly 100.0, and 100.001. It rejects 100.0011 and 60+50. AmountIsShareOfLineAmount checks that staffAmount takes the share of the line amount and rounds it the way the money type does. An example is 99.99 at 33.3333 giving 33.33. The two tests exercise one rule, how a line amount is divided among staff, so keeping them apart splits a single idea.

I will fold the amount assertions into the limit test. The test gets renamed to LimitAllowsThirdsRefusesOverHundredAndAmountIsTheShare. A short comment goes before the amount checks, saying the staff amount is the share of the line amount rounded like money. The assertions and their tolerances stay exactly as they are. The boundary cases matter most: 100.001 is allowed and 100.0011 is refused, which pins the tolerance. The rounding example pins staffAmount's money rounding. No production code changes with this. The only thing to check is that nothing else refers to the old test names.